When the dialog refuses an edit, a choice or a click, the widget keeps showing what the user typed or picked, even though the model kept its old value. The screen and the data then disagree until something else triggers a refresh. Also, just opening a list's drop-down is treated as leaving that list, so the model runs its focus-out handling while the user is still choosing. Refused input should snap back to what the model holds, and opening a drop-down should not count as leaving the list.

Today every widget signal goes through `Took(EventError)`. The edit's `textEdited`, the combo's `activated`, the button's `clicked` and the event filter's focus-out all pass the model's result to it. It calls `afterEvent_` only when the error is `EventError::None`. Its comment assumes that a refused event changed nothing, so there is nothing to redraw. That holds for the model, but not for the widget. Qt has already changed the line edit's text or the combo's current index before the signal fires. A refused event therefore leaves the widget showing a value the model never took, and nothing puts it back.

The fix is to refresh after every event, refused or not. I am replacing `Took` with a plain `AfterEvent()` that calls `afterEvent_` whenever it is set. Each handler then calls the model method and follows it with `AfterEvent()`. The returned error is no longer needed here. I could keep the parameter and branch on it, but both branches would do the same thing, so the error would only suggest a distinction that no longer exists. The header declaration has to change to match. Anything else that reads these return values is a separate matter. Refreshing after an accepted event is as cheap as before. The edit case needs a check: re-showing the model's text while the user types could disturb the cursor if the refresh always rewrites the text, so the refresh code for line edits still needs a look.

The second issue is in `eventFilter`. A `QComboBox` opening its popup sends a `FocusOut` to the list, and the filter reports it to the model as `FocusOut` on that control. That is not the user leaving the list. I will skip focus-out events whose `reason()` is `Qt::PopupFocusReason`, casting to `QFocusEvent`, which needs its include. Any other reason, such as tabbing away or clicking elsewhere, still reaches the model. The line edits use the same filter. A context menu on a line edit probably also sends a focus-out with the popup reason, and ignoring that is reasonable, since the user has not left the field either.

Tests should cover both behaviours. After the model refuses a choice or a text, the widget should show the model's state again. Opening a list's drop-down should not reach the model's focus-out, while a real focus change still should. Around this, the form page tests check that unknown bytes show as no selection (-1) and are written back unchanged until the user chooses something.